The source no longer matches the project's clang-format style. Several files, including the import-patching helper, have lines that the formatter would wrap or join differently, so a format check fails or leaves noise. Bring these files back to the formatter's output with no change in behaviour.

In PatchImport, the statement that binds dir to the import entry of DataDirectory, reached through nt->OptionalHeader, is longer than the column limit that clang-format enforces. The formatter wants the initializer on its own continuation line. The other files have the opposite problem: statements such as the mkdtemp pattern in MakeTempDir, the getenv check in ServerProcess and the WaitFor return in waitFor are wrapped even though they fit on one line. A few other spots also differ from the formatter's output, including comment alignment, a short lambda, and an if/else chain. All of this points to a formatter run that was skipped, or a change to the style configuration, rather than any logic problem.

I will take whatever clang-format produces and not wrap anything by hand, so the next run is a no-op. The code means the same before and after. The dir.VirtualAddress check and the descriptor loop stay exactly as they are. The only test needed is that the build still succeeds and that a format check over the tree reports no diffs. It is probably worth running the formatter across the whole project rather than only these files.